Index key expressions built the way xBase programs build them do not always give the same bytes xBase gives. STR() and ROUND() round on the double's binary value, so ROUND(1.005, 2) and STR(1.005, 6, 2) come out low. STR() gives asterisks where xBase drops decimals to fit. TTOC(), PADL/PADR/PADC and BINTOC() are not supported at all. Keys have to match xBase byte for byte, or lookups and ordering against existing indexes go wrong.

Today Func::Round scales by an exact power of ten and calls std::round, falling back to the input when the result is not finite. That rounds the binary value: 1.005 is stored as 1.00499999…, so it rounds down, while xBase rounds on the first 15 significant decimal digits and sends halves away from zero. I want one shared routine, roundDecimal, that takes the value's 15-digit decimal form and rounds that. ROUND and appendStr would both call it, so STR(1.005, 6, 2) and ROUND(2.675, 2) agree with xBase. Zero and non-finite values pass through unchanged, and negative places round to tens, hundreds and so on.

appendStr also has to change how it handles width. When the decimals do not fit, it should give them up from the right ("1.16" for 1.155 in width 4, "1.2" in 3, "12" for 12.345 in 2). Only a number whose whole part and sign do not fit gets asterisks. -0.4 in width 3 should be "  0", with no sign. The header comment needs to say all this.

Next are TTOC and BINTOC. TTOC has forms 0 to 3, counted in milliseconds from day 0. A value of 0 or below is the empty date-time, which gives blanks in place of the digits. BINTOC writes big-endian with the sign bit flipped so the bytes sort like the numbers. Sizes are 1, 2, 4 or 8, with a float for 'F' and a double for '8' or 'B'. 'R' reverses the bytes, 'S' keeps the sign bit, and integer sizes clamp to their range. The evaluator needs new cases for these and for PADL/PADR/PADC. A table-driven test should pin down exact bytes for every case above, including empty date-times and the BINTOC edge values.